When the collector runs with node evacuation turned on, it renumbers series nodes, and the ownership table stops working. Owned values lose their owners. Change notices no longer reach their handlers. Unbinding can miss its entry. The entry count can drift from reality. There are also places in the bind and copy paths that hold a node or a cell pointer across an allocation, so a collection in between leaves them pointing at something stale. Ownership lookups, notices and deep copies need to keep working correctly across moving collections.

Today the ownership table keeps its entries in `entries`, a block that is a collector root. Each slot holds `ENTRY_CELLS` cells: the owned value, its owner and the word. Beside it sits `slot_of`, a C++ map from `NodeRef` to slot index. The block is safe, because the collector marks it and rewrites the cells inside it. The map is a different matter. Its keys are raw node numbers the collector never sees. Once `gc_node_evacuation` moves a series, the key still names the old node number. `ownership_get_owner`, `ownership_notice` and `ownership_unbind` then miss the entry. Worse, they could hit an unrelated node that now reuses that number.

One option is to patch the map's keys inside the collector. That would need a new collector API, and the hook probably runs before the cells are rewritten anyway. Another option is to key by something stable, but no such key exists. I'll take a cheaper path. I register a mark hook that only sets a stale flag when evacuation is on. Without evacuation the node numbers never change, so there is nothing to do. On the next use I rebuild `slot_of` from the owned cells already in `entries`, since those carry the current node numbers. The rebuild walks `series_full_length(&entries) / ENTRY_CELLS` slots and skips any slot whose owned cell is unset, meaning a freed slot. Every path that reads or writes the map has to refresh first: the count, the lookups, unbind, notice, and also `put_entry` before it inserts. If `put_entry` inserted into a stale map, a new node number that matches an old stale key would overwrite that entry.

The same hazard shows up in the bind recursion. `ownership_bind_value` computes `node` early, but `put_entry` can append to `entries` and trigger a collection. So `cycle_find` and `CycleGuard` should take a fresh `series_node` each time. The guard should take it from the stack copy `list`, which the collector keeps up to date. Other places need the same care. `series_push_copy` reads the type, the flags and the source node, then allocates. It should copy `s` onto the stack first and read the type, the flags and the source node from that copy after allocation, because `s` may sit in a buffer that moves. `block_copy_action` likewise shouldn't keep `source` across the copy. It should build its guard from `series_node(f.args)` after the copy.

The ownership test fixture also needs fixing. It fakes the owner with `w3 = 1`, and a collector that actually marks the owner would follow that junk. The fixture should build a real context series, whose first cell is the context cell, plus a change-handler record block, and point the owner's `w1` and `w3` at them. The word can keep no context, since the collector skips node 0.

Tests should turn evacuation on, bind a series and a nested list, and force a collection that moves them. After that, `ownership_get_owner` on the new node should still return the owner, a notice should still reach the hook, `ownership_count` should stay the same, and unbind should find and clear the entry. A deep copy forced to collect mid-copy should still produce a correct result.